A birth read from the form or a chart file carries its city, state and country in a special wrapper that records both whether anything was typed and the trimmed text. Every other text in the entered birth, such as the name, is simply kept as it stands. This split makes the entered birth harder to follow. The wanted outcome is that the place texts are also kept as they stand, and are trimmed only when the birth is checked. Nothing the user sees should change: the same fields are required, with the same messages and the same stored texts.

Today `EnteredOf` runs each place text through `ReadTextField`. That produces a `GivenText` holding `given`, which is true when the raw text is non-empty so that blanks count, together with the text passed through `TrimmedText`. The required-field table tests `e.city.given` and the others. `CheckedBirth` then moves `entered.city.text` into the birth. The chart-restore path also calls `ReadTextField` on the file's values. So the only thing the wrapper adds is a flag that is just the emptiness of the raw string, plus trimming done early. The name, by contrast, is a plain string.

I'll make `city`, `state` and `country` plain `std::string` in `EnteredBirth`. The required checks become `!e.city.empty()` and the same for the other two, applied to the untrimmed text, so the blanks-count rule stays exactly as it was. `CheckedBirth` then applies `TrimmedText` to each text as it moves it into `birth`. For that, this file needs the blanks header. `EnteredOf` just moves the form's strings in.

With that done, `GivenText` and `ReadTextField` have no users and can go from the number-text header and source, along with their now-unneeded includes. The chart-restore path assigns the file's texts directly, using `value_or("")`. That path still needs a look: if it reaches the birth only through `CheckedBirth`, as it probably does, file texts keep being trimmed. If it builds a birth some other way, it would need its own trim.

The edge case I care about is a place field holding only blanks. It counts as filled before and after the change, so it passes the required check and then is stored as an empty string. A test should pin down four things. An empty city, state or country is refused with its message and its field (`txtCity`, `txtState`, `txtCountry`). A blanks-only value is accepted and stored empty. Surrounding blanks are trimmed in the birth. A chart file's place texts come back trimmed.